When a save or export fails partway, usually because the disk filled up, the only message is "Cannot write file <name>", with no reason. Video export is worse: it reports a generic FFmpeg message, so nobody can tell a full disk from a broken encoder. The batch video command also reads every frame before it finds out the output cannot be written at all. A frame list can be left with a half-written line, or as an empty list that replaces a good older one. Failures should give the system's reason, such as "No space left on device", and lists should stay whole.

Today every failure path in ReplacingWrite builds the same Failure: Write, Seek, Truncate and Commit each return "Cannot write file " plus the name, and errno is dropped. Write loops over ::write, retries on EINTR and stops on any n <= 0 without noting why. Commit folds ftruncate, close and rename into one bool, so even the step that failed is lost. To get the reason out, I have to keep the error code at the point of failure and carry it into the message.

I'll add a small helper in the anonymous namespace that takes the name and an int code. It appends ": " and std::strerror(code) when the code is nonzero, and adds nothing when it is zero. That covers the "not open" case (fd_ < 0), where there is no system reason to give. That means including cstring. In Write, a negative return gives errno. A zero return from write on a regular file leaves errno meaningless, and it only happens when the device can take nothing more, so I'll map it to ENOSPC. Seek and Truncate take errno right after their call. In Commit, order matters. The ftruncate errno is recorded first, and close's errno only if nothing failed before, because a delayed write on some filesystems only shows up at close. The rename errno has to be read before ::unlink, which would overwrite it. position_ and end_ still advance by what was actually written, so that part does not change.

Callers then need two ways to check a file before a long job. CheckReadable turns a stat failure into "File Not Found" for an empty name, ENOENT or ENOTDIR. Any other errno becomes "cannot be read (<reason>)". It then separates folders from other non-regular files and finally tries an open through the existing OpenRegular helper, closing the descriptor when it succeeds. For CheckWritable, checking with access() is tempting. But ReplacingWrite decides for itself between a temporary file beside the target and writing in place, and only it knows which will work. So I'll open a ReplacingWrite probe, Abandon it straight away, and return Open's status. The answer and its wording then match exactly what the real write would say.

Other code has to follow. The video sink's WritePacket only returns AVERROR(EIO) to FFmpeg, which loses the reason. So the sink should keep the first failing Status, and the encoder should prefer it over its FFmpeg-derived messages for the header, frames and trailer. FrameListWriter should track the length of the whole lines it has written. After a failed Append, it should truncate and seek back to that length; truncating frees space, so this should work even on a full disk. If that fails too, it abandons the list. FrameOutput::Close needs a way to skip putting an empty list in place after a failed run, so an older list survives. The batch video command should call CheckWritable before reading any frames. The header comment on Write should name the new message form.

A subtle point: in CheckReadable I test the name before calling stat. Because the condition short-circuits, errno is only read when stat really ran, and an empty name never turns into a misleading system reason. In Commit's rename failure path, the temp file is still unlinked, so nothing stray is left beside the target.

Tests should check several things. A write failure message must end with the strerror text, while a Write on a never-opened writer keeps the bare "Cannot write file <name>". A Commit whose rename fails must remove the temp file and report the reason. CheckWritable into a missing folder must fail with ReplacingWrite's wording and leave no file behind. CheckReadable must give the right wording for a missing path, a folder and an empty name. A frame list whose Append fails must keep only whole lines.